With mutual authentication on, the TLS server accepts any client certificate that chains to the trusted CA. That includes certificates issued only for servers, certificates whose key usage does not allow signing, and even the server's own certificate and key. When a handshake is refused, the log does not say why. When an association is served, the log does not say which certificate the client presented. Such certificates should be refused, and each refusal should be logged with its reason and the certificate's subject. Every association should log its client certificate's subject and SHA-256 fingerprint, or "none", so that operators can trace who connected.

The TLS tests build their certificates with the openssl command. makeCertificate makes a key, a request, and then a signature by the given CA, or a self-signed certificate, with no X.509 extensions of our choosing. expectClients runs each client, checks whether it stored, and counts the refused ones. The mutual-authentication test has three clients: a trusted certificate, no certificate, and a certificate from another CA. It only checks whether each stored. It never checks why the server turned a client away, and nothing checks what the server logs about a client it admits.

The server side is changing so that a chain to the trusted CA is no longer enough. A client certificate must also be fit for TLS clients. That means an extended key usage that allows clientAuth, if the extension is present, and a key usage that allows signing. The certificate must also not be the server's own. Refusals should be logged with the verifier's reason and the subject. These tests have to pin that down, so I need certificates with chosen extensions. I'll give makeCertificate a trailing extensions string, empty by default. When it is set, the string is written to a "<name>.ext" file and passed with -extfile. The existing calls keep working unchanged.

I'll add two certificates signed by the trusted CA. "server-only" carries extendedKeyUsage = serverAuth. "no-signing" carries keyUsage = keyEncipherment, which rules out the signature a client makes in the handshake. The server's own case needs no new certificate: the client simply presents server.key and server.pem, which chain to ca.pem. That is exactly the case a plain chain check would admit, so the server probably compares the presented key with its own. I still need to look at how that is done.

For the reasons, I'll add a refusal string to Client with an empty default, so other callers of expectClients are untouched. When the string is set, the test waits for "failed before negotiation: TLS error: " followed by the reason. waitForLog fits here because a worker logs the refusal on its own time. The expected texts are the ones OpenSSL-style verification gives: "peer did not return a certificate", "unable to get local issuer certificate", and "unsuitable certificate purpose", the last two followed by the subject as CN=…. The one for the server's own key is the server's own wording and includes kServerName.

A separate test covers the log line for admitted clients. I'll take the expected fingerprint from openssl x509 -fingerprint -sha256. It prints "sha256 Fingerprint=" and colon-separated hex, so the 95 characters after '=' are exactly 32 bytes as pairs joined by colons. I'll run the test with mutual authentication both on and off. With it on, the line should read "from 127.0.0.1: TLS client certificate: subject CN=Host Test Client; SHA-256 <fingerprint>". With it off, the server never asks for a certificate, so even a client holding one should log "none". Matching the trailing newline keeps a longer subject or extra fields from passing by accident. Each round stops its server and expects exit status 0.

The header comment should state the new rules and the log line. It matters that the bad certificates are signed by the trusted CA, so that only the new checks can be what refuses them. I'll keep the rogue-CA case as it is, but give it its reason too, so every refused client in the test is matched to a specific log line.